When a file's header names no code page and several code pages share the top count of Polish letters, the tie is settled by the smallest id. A CP852 "Pająk" therefore loads as MAZOVIA's "PajŃk", and nothing flags it, because every byte still maps to some Polish letter. The loader should choose the likelier reading. When the tied pages would render the letters differently, it should warn the user and name those pages, so they can check the letters or give the code page with --code-page.

At present CodePageCounter::result takes the page with the largest count. A tie goes to `preferred` only when that page is single-byte and among the largest; otherwise it goes to the smaller id. Since MAZOVIA has the lowest id, an undeclared file whose letters fit MAZOVIA and other pages alike quietly becomes MAZOVIA. When no page is named, I will break ties by a weighted sum over kLetterWeights instead, so the reading built from commoner letters wins, and equal weights still go to the smaller id. A named page keeps the old rule exactly. Weighting lowers the chance of a wrong pick but does not remove it, so the user also has to be told.

Some ties don't matter. CYFROMAT and DHN always tie, and if their bytes convert to the same Windows-1250 text, a warning would only be noise. So I will compare the tied pages' conversion maps, but only at high bytes that actually occur in the histogram, and warn only if some pair differs. No warning is wanted for UTF-8, for a declared page, or when the load does not succeed. The message needs a fixed text that lists the pages in id order. The test should pin three cases: the undeclared "Paj\xA5k" warning about MAZOVIA, CSK, IBM_LATIN2, VENTURA, WINDOWS_EE; the same file declared IBM_LATIN2, with no warning; and a CYFROMAT/DHN-only tie, also with no warning. It should also check the exact wording of the message.